A stray character, one that means nothing to BASIC outside a string or remark, is listed as "{c}", but when that listing is read back, "{", c and "}" each become a character of their own. Every save and load wraps such a line in more braces. For example, "PRINT{#}" comes back as "PRINT{{}{#}{}}". A line made mostly of such characters also costs a whole token per byte. The listing of any line should read back as exactly the same tokens. A run of stray characters should cost about its bytes, not one token per byte.

Right now each stray byte becomes its own tcChar token, with the byte stored in an unsigned char field of the Token union. The lister writes it as three bytes: brace, byte, brace. The tokenizer does not treat braces specially. A brace is itself a stray byte, so "{#}" reads as three tcChar tokens, and those list as "{{}{#}{}}". That is why a saved program drifts. The program-files test with "20 PRINT{#}" shows it. The per-byte tokens also mean a long line of junk costs 16 bytes per character.

My plan is to make a run of stray bytes into one tcChar token whose text is a Str handle, the way tcString and tcRem already hold theirs. The run drops blanks between its bytes. Inside the run, "{c}" reads as c, but only when c is itself stray. The lister then writes every byte of the run braced. I could keep one token per byte and only teach the tokenizer to read "{c}", but that leaves the cost per byte. Making the run one token fixes both problems with the same code.

This has knock-on effects. The ch member of the Token union goes away, and the text comment now covers tcChar. Every place that releases owned texts must include tcChar, so I'll add a single OwnsText predicate. The scratch guard has to use it, and other places that drop handles probably do too; they still need a look. A one-megabyte run would leave the scratch buffers huge, so the guard should give back a token vector above 4096 entries or a text buffer above 64 KiB. For a single-byte run I'll use the cached Str::OfByte so it costs no allocation. When a run has no blanks and no braces, its text is just a slice of the input.

The edge cases need care. "{A}" must stay char, variable, char, because A is not stray. In "{\"}", the quote still opens a string. "{}" and "{ }" are plain braces, since the byte between is missing or is a blank. "{{}" and "{}}" read as a single brace, and "{{#}}" reads as "{#}". A NUL byte inside braces must survive. "# + #" stays two runs around the plus sign. The tests should cover all of these. They should also check that the 1<<20-byte run plus " {#}" is one token holding run size plus one bytes. Then, for every byte value except the blank, a stray byte must read the same bare, braced, or spaced and list as "{@}{c}{@}". A byte that is not stray must end the run. The existing Codes case "A$B\t@\x80" now expects only {V, C}.